Settings edited in the console are held in memory until the dataset is closed. If the process is killed, crashes or loses power before then, every change the technician stored in that session is gone, even though the page showed it as saved. Each completed edit should reach the settings file as soon as it is posted. A failed write should be reported to the technician right away, without losing the change in memory. A damaged file must still be copied to a backup once before it is first replaced.

Right now Post only checks that the dataset is active and does nothing else. Close is the one place that writes, and only when m_changed is set or the file is missing. If the file exists but is damaged, Close copies it to a ".bak" name before replacing it. So anything the pages post sits in memory until shutdown. A kill before Close loses it, and the header even says edits stay in memory until Close.

I'll move Close's writing into a private save() and have both Post and Close call it. Post then returns a [[nodiscard]] bool, false when save fails, so callers can't silently ignore a failed write. I'm choosing this over a separate "flush" call because the pages already call Post at the right moments, and Post is the natural commit point. After a successful write, save clears m_changed and m_damagedPath. That way a later Close reports NotWritten, and a second Post on a file that was damaged doesn't make ".bak2". On failure both flags stay set, so Close retries. The paths are still resolved against the working directory at each write, so the header needs to name Post there too.

Callers have to handle the result. ActivationPage and NetworkPage go through a shared ConsolePage helper that shows errorText to the technician. In the existing tests, the Post calls get wrapped in QVERIFY, and one Close now expects NotWritten. New tests should check three things. First, the file holds the posted value while the dataset is still open. Second, a damaged file gets exactly one ".bak" and no ".bak2" across two posts. Third, a write through a dangling link makes Post fail with an error text and leaves the data for Close to try again.